Two problems with entry fields in the sample window. First, when a control such as the "?KOL" entry has its own text colour (red, for example), it keeps that colour after the window disables it. A disabled field then looks just like an enabled one, and users cannot tell they can't type in it. The disabled state should still look greyed while the enabled state keeps the control's own colour. Second, a numeric entry accepts more whole digits than its picture allows. Input should be limited to the picture's digit count, with a leading minus sign still allowed.

The "?KOL" control in the sample P1$WINDOW definition is a line edit with its own colour of 0xFF0000. When that colour is applied, it probably goes into the widget's palette for every colour group, including Disabled. As a result, disabling the control through window.disable(window.number("?KOL")) turns off input but leaves the text red. I want the control's own colour to apply to the Active group, which is what the user sees while the control is enabled. The Disabled group should keep the style's greyed text. The alternative would be to repaint the colour whenever the control is enabled or disabled. That adds state tracking that the palette already handles.

The same entry has a numeric picture. Whatever validator it currently gets probably checks the characters but not the count of whole digits, so a seventh digit is accepted. The fix belongs in the validator the entry carries. A plain maxLength looks like an option, but it would count a leading minus sign as a digit. It would also treat signed and unsigned input differently. The limit has to count only the digits before any decimal part and let the sign through.

The tests should pin down observable behaviour rather than rendering. For colour, the test checks that the Active Text colour equals the own colour and that the entry is no longer enabled after disable. It then checks that the Disabled Text colour differs from the own colour, with a message explaining why that matters. For digits, the test calls the entry's validator directly. "123456" must not be Invalid, "1234567" must be Invalid, and "-123456" must not be Invalid. Calling the validator directly avoids simulating keystrokes and tests the rule itself. The test uses a qobject_cast with ASSERT_NE so that a control that isn't a QLineEdit fails cleanly.

While in this file, I am also wrapping an over-long tuple line in the key-press test to keep the formatting consistent. Alongside this work, a list test checks that a column of width 0 ("kod 2", column 11) is hidden while column 0 stays visible. That is a separate behaviour and needs its own check in the list code.